The integration tests each carry their own client for the IPMI daemon's dummy-interface socket. The fault-injection test has a private copy, and the load test uses the shared helpers under a different namespace. There should be one shared client and helper set, under one name, used by every test.

Right now the load test reaches the shared socket helpers through the socket_flood namespace: openDescriptors, residentKiB, daemonPid and DummySocketClient, which drive() holds in an optional session. The fault-injection test defines its own DummyClient class instead. That class handles socket setup and connect against a hard-coded /tmp/.ipmi_dummy path, plus sendBytes, sendWhatFits, receiveResponse and exchange. So there are two clients that can drift apart. The name socket_flood also describes one test rather than the dummy socket that all of them talk to.

I'm renaming the shared namespace to dummy_socket and pointing the fault test at dummy_socket_client.hpp, so it drops its class, its raw socket includes and its socketPath constant. In this file the change is only the qualifier at each call site, so the load test's behaviour stays the same. What still needs a look is whether the shared client exposes everything the fault test used, in particular sendWhatFits and the timeout-throwing receiveResponse. Both tests should still build and pass after the change.